Saving the mail options writes the signature file, the body file and the settings one after another. Another program reading them in the middle can see a mix of two saves. The log-in that loads the mail options should only ever see one complete save. While a save holds the options, it should refuse to load rather than read half-written data.

Today subLoadEmailOption reads the SMTP address, the sender address, the auth flag and the other values with option() and flag(). It takes no coordination with the dialog's save, so a reader that runs while EmailOption::cmdOk is writing can pick up the new body with the old settings. The save side is getting a lock file around the two files and the settings, with file backups that are restored if the settings fail. The load has to take the same lock, so I add strEmailOptionLock. It derives the lock path from LT4_Email_Name.ini under the path in varGetSysInfo(14), so the dialog, the loader and the tests all use one name.

If the lock is busy, I throw a runtime_error instead of silently keeping stale globals. A login that carries on with half-read options is worse than a clear failure. The bar-read-rule loader simply returns, but there the rule just stays as it was. Callers of subLoadEmailOption probably need a look to check they handle the exception. The test runs a thread that reads under the lock while saves alternate, and asserts no mixed reads. It also blocks the body file or the settings and checks that nothing of the save remains.